Two test files each carry an identical private copy of the helper that answers the move-to-category dialog by picking a category and pressing OK or Cancel. Keep a single shared version that both suites use, so a change to the dialog needs one fix, not two.

In this test file, AnswerMove queues an answer for the next TFormMovetoCategory modal. It walks the DBGridCategories rows, sets the current cell on the row whose first column matches the category text, and clicks BitBtnOK or BitBtnCancel. Another test file has the same function word for word, differing only in a comment. The two copies can drift apart if the grid or the button accessors change, so I am moving the helper into a shared support header next to modal_dialog.h, in the velm::test namespace. Each suite then includes that header and uses a using-declaration. A test-only helper is the right home for it, and it keeps the same call shape so no call sites change.

The behaviour has to stay exactly the same. When no row matches, the current cell is left where it was. When several rows match, the last match wins. The new header needs the TFormMovetoCategory and QTableWidget declarations that it relies on. The existing move tests should still pass unchanged, and they should cover both OK and Cancel.